On long wheels, a search that is stopped or closed can take seconds to respond. The wheel search sometimes reloads the best wheel and trims it back to the target size, and on a wheel of hundreds of thousands of lines this runs without listening for the stop. A stop should be heard promptly, even mid-reload or mid-trim.

Today, in work(), when the annealer's wheel is not the target size, it calls annealer.load(start) and then calls dropLeastUseful() once per surplus line in a while loop. Neither call checks any stop test. On a very long wheel each drop is a full pass over the lines, and the load itself walks every line, so a Close waits for the whole reload and trim. The symmetric path has the same problem with its single drop. The annealer's load and dropLeastUseful now take an optional StopTest and return false when stopped, and dropLeastUseful takes a count. So I pass `ended` and `abandoned` through and break out of the work loop on false.

I also skip the reload when lines() already equals start, which is usually the case because the walk has just found that wheel. Then one call drops start.size() - target lines. This matters because the comparison only checks sizes: if start were ever below the target, that subtraction would wrap, so the two sizes need a look. Any false result, whether from a stop or because only orbit lines remain, ends the loop. The tests should pin that a stop is heard partway through both a load and a multi-line drop, and that dropping more lines than are free stops at the orbits.